The acceptance roads that drive the editor break down when the editor restarts itself. The new editor is started through a short-lived helper process, so the road can latch onto the wrong process and then wait in vain for a main window. After that it can no longer tell whether it is still watching the editor it started, so reading the editor's exit code goes wrong too. Message boxes cannot be found reliably either, because their titles need not differ from the main window's. The roads need to follow a restart to the real successor, keep reading the exit code of the editor they started, and locate a message box by its text.

Today AdoptRestartedEditor takes whichever process of this road's editors differs from the old pid. It keeps the last such pid it sees, stops waiting once any exists, and only then waits for that process's main window to reach a width of at least 1900. The program starts its successor through a short-lived helper. So the first new pid may be the helper, and the second wait then watches a process that never shows a window and probably exits. I want one wait that looks at every new candidate in turn. For each one it points m_editorPid at the candidate long enough to ask MainWindow, and it accepts the first candidate whose window is wide enough. When a pass fails, m_editorPid goes back to the old pid, so a failed adoption leaves the road where it was. The single timeout now covers both finding and showing, and the separate 40s wait is gone.

WaitForExit decides between the child's own exit code and mere liveness polling by comparing m_editorPid with m_editor.Pid() and checking Started(). That is fragile once the child has been reaped by an earlier check, because the comparison may no longer hold and the road would fall back to returning -1 for its own child. I'll record the pid at start time in a separate m_startedPid member in the header, set together with m_editorPid in StartEditor. Comparing against that keeps the exit-code path for the road's own editor, and after an adoption it correctly switches to polling.

FindWindow matches on window properties, but a message box's title may equal the main window's, so a match on title can return the main window. A new FindMessageBox, declared in the header with a 10s default, skips the main window and returns the first other window that holds a label containing the given text. I compare with the Accessible equality operator, and I still need to confirm that it compares identity sensibly.

Tests should restart the editor and check that adoption lands on a process with a full-size window rather than on the helper. They should also read a real exit code after a prior reap. For message boxes, a check like the Save Success box in the new layer road should come back as the box and not the main window.